The loopback MIDI device that stands in for the system driver has two problems. First, opening an end stores the caller's handle only after the open message has gone out. A callback that handles MOM_OPEN or MIM_OPEN and looks up its own handle through its instance data finds nothing there yet. The real system fills the handle in before that callback runs, so the loopback device should too. Second, every entry point repeats the same lock-and-check-handle code, and the in and out sides are easy to let drift apart. The public behaviour and error codes should otherwise stay as they are.

Today OutOpen and InOpen each check for a null handle pointer, take m_Mutex, and call the private Open with the client and the open message. Only when that returns do they write OutHandle() or InHandle() into the caller's pointer, or nullptr on failure. Inside Open, Tell sends the open message with the client's address cast to HANDLE. The message therefore reaches the callback before the caller's handle variable holds anything. A driver that opens straight into a field of its own record, passing that record as the instance, sees a null handle in its MOM_OPEN or MIM_OPEN callback. The loopback is meant to behave like the system here, and the system does not work that way.

I want Open to own the whole sequence. It should take the typed handle pointer and reject null with MMSYSERR_INVALPARAM. Then it takes the lock and clears the handle to nullptr before any check that can fail. After the client is marked open, it writes the client's address, cast to the handle type, into the caller's pointer and only then calls Tell with that same value. Making Open a template over HMIDIOUT and HMIDIIN keeps one body for both ends. It needs no cast back at the call site, and the handle it writes is the one the open message carries. The template is only used in this file, so defining it here next to its callers is fine. The header declaration has to change to match.

The rest of the entry points all start the same way: lock m_Mutex, check IsOut or IsIn, return MMSYSERR_INVALHANDLE on a mismatch, then do the work. I could keep the two checks and just tidy them. But nine near-identical openings invite one of them to forget the lock or check the wrong end. Instead I'll rename the checks to a pair of IsOpen overloads on the handle type. I'll add a small header helper that takes the lock, runs a step if the handle names an open end, and otherwise answers MMSYSERR_INVALHANDLE. Overloading by type means the helper needs no separate in or out flavour. Each entry point then keeps only its own logic inside a lambda.

The failure paths should keep their current results. A bad id still gives MMSYSERR_BADDEVICEID. An unsupported callback kind still fails as before. In each case the caller's handle ends up null, because it is cleared up front rather than after the fact. The mutex is recursive, so a callback that sends again from inside Tell still works while Open holds the lock, as it did when OutOpen held it. The close paths still Tell with OutHandle() or InHandle() and reset the client afterwards, so I leave them as they are.

This pairs with the driver side. Its records can now open directly into their own `out` or `in` field through a per-record Open, and share one open and one close path. That only works if the handle is in place when the open callback arrives.

Tests should pin down several things. A null handle pointer gives MMSYSERR_INVALPARAM. A bad id gives MMSYSERR_BADDEVICEID and leaves the handle null. Inside the MOM_OPEN and MIM_OPEN callback, the handle variable the caller passed already equals the handle the callback receives. Every operation on a closed end or a never-opened handle returns MMSYSERR_INVALHANDLE. The existing short, long, buffer, start, stop, reset and still-playing close cases should keep passing unchanged.